The main window's texts (blood, magic, hit, attributes, money, stamina, vitality and so on) are kept as a stored copy of strings inside the game state. Every code path that changes a number must remember to rewrite the matching string, and tests sometimes have to patch the strings by hand to keep them in line. These texts should instead always come from the state itself, so they can never drift from the numbers. The few labels that really lag behind the numbers should still lag as they do now.

Right now `recomputeStats` writes formatted strings into `s.display`, a `MainDisplay` held in `GameState`, and the tests read them back from there: `d.yx_blood`, `*d.attr.at(1)`, `d.yx_mz` and the rest. The same string cache is also edited directly elsewhere. The Lucky test seeds it with "?" sentinels, and the below-twenty-vitality case sets `display.yx_hl` by hand. That means the main texts are a second source of truth, and any path that forgets to refresh them shows stale values.

I want a pure function that builds the main window's texts from a `GameState` on demand, and I want the stored strings gone. A few labels really do lag behind the numbers, such as money shown without its unit or a stamina value shown before it updates. For those, the state should keep small "what is currently shown" facts rather than whole strings. Whether the character panel is shown at all becomes one of those facts, so the texts probably come out empty until it is set. That is why the fixture helper `withBases` has to mark the character as shown before asking for stats texts.

In this test file the change is mechanical. Each read of `s.display` becomes a call that builds the texts from the state, held by value as `const MainTexts d` since the result is a temporary. `shownStats` uses the same pattern. The expected values must not move: the worked examples keep their blood, magic and hit strings, and the weapon case still gives "175" and "2665/2665/2665". The other suites that read stamina, vitality and money texts need the same rewrite. The consistency checker should compare the texts of the real state against the texts of a freshly recomputed copy, and the Lucky sentinels should become state flags instead of strings.